When a photo fails to load, the main window's message path and the free-standing show_load_failure_message function need to present the same error box. Today only the free function is covered by the message-box test. If the main window's route ever drifts, it can show a different title, icon, buttons, text or object name, and nothing catches it. Extend the existing load-failure test so that every case is also checked when the failure is reported through the main window's messages.

Today the QtMessageBoxes load-failure test loops over a table of cases. Each case has an outcome (for example the no-memory one with "Not enough memory for a photo of 16000 x 12000"), the expected text and detail, and the button to press. The test arms ModalAnswers to read the box and click, calls show_load_failure_message(nullptr, outcome), and then checks the seen text, detail, title "Error", object name "load_failure_message", Critical icon, Ok|Cancel buttons, and that no queued answer was left over. The main window reports load failures through QtMainWindowMessages::show_load_failure, which probably forwards to the same function, but nothing pins that down.

I want to avoid copying the whole test for the second entry point. Instead I will add an inner loop over a boolean from_main_window, run the same expectations for both routes, and build QtMainWindowMessages with a null parent so it behaves like the free call. That means including the windows/main_window_messages.h header. The SCOPED_TRACE gets ", from the main window" appended so a failure says which route broke. A fresh ModalAnswers and MessageBoxSeen are created on each inner iteration, so one route cannot eat the other's answer.

The tests should pin down that both routes give identical content and behaviour for every outcome in the table. answers.unused() being zero also shows that the queued answer was taken on each call. I should check that QtMainWindowMessages really accepts nullptr as a parent and does not need a live window. If it does, the test needs a real parent widget instead.